Several PX10 config classes each keep their own private helper, or repeat the same inline cast, to turn an int into the low byte a record stores. Consolidate this into one shared place so every setter truncates values the same way and the duplication goes away.

Today the record class's SetWord truncates its low byte with an inline static_cast of Value & 0xFF. The GSM items macro and a SetByteValue helper elsewhere repeat that same expression. The device configuration, onboard output circuits and CBE rule files each define their own anonymous-namespace Low() that does the same thing. These all behave identically, but the repetition invites drift. I'll put one inline LowByte(int) in the record header, since every caller already includes it to reach SetByte. It has to be inline because it lives in a header.

An alternative is a SetByte overload taking int. That would hide the truncation and risk ambiguity with the unsigned char version, so I'm keeping the conversion explicit at each call site. The high byte in SetWord does a different shift-and-mask and stays as it is.

All three local Low() copies must go. Otherwise they would sit beside the new name, and I want a single spelling everywhere. The other call sites then switch to LowByte. Behaviour shouldn't change. A test should pin down that a negative value like -1 stores 0xFF and that 0x1234 stores 0x34. It should also check that SetWord still splits into low and high bytes.